The dialog tests repeat the same scripted step by hand in several places: wait for the dialog that has a given button, check that it shows some text exactly, then press that button. Three tests spell this out inline as their own lambdas, and the existing press and type-and-press helpers each repeat the same wait-then-press skeleton. That makes the tests long and easy to get subtly wrong when one copy changes. I want these steps expressed through shared helpers so every test reads as one short line per step, with no change in what the tests check.

Right now the test file has two step helpers. `type_and_press` finds the window via `robot::window_with(label)` and returns false if it is not up yet. Otherwise it records what the field shows first, types the text, and presses the button. `press` does the same wait and press with nothing in between. On top of that, three tests build their own lambdas. `MessageAndAlertShowPercentTextLiterally` and `InputsShowTheirPromptLiterally` both do it, and so does `LongTextFailedSaveIsReported`, which pushes one into its step deque. Each of these finds the window, sets a bool from `robot::shows(w, text)`, presses "Close" or "Cancel", and returns true. So the same five-line wait-and-press frame is copied five times. Only the middle part differs.

The cleanest fix is to pull that frame into one core helper. It takes the button label and a callback that gets the found `Fl_Window*`. The helper runs the callback, presses the button, and returns true, and it returns false while the window is missing so the script keeps polling. Then `press` becomes the core helper with an empty callback. `type_and_press` becomes the core helper with its field logic moved into the callback. A new helper for the check-text-then-press case takes a `bool*`, the expected text and the label. I considered making the text check an optional argument of `press`, but that mixes two jobs in one signature. A callback keeps each helper tiny and leaves room for other per-dialog checks later. The callback is a `std::function<void(Fl_Window*)>`, which probably needs `<functional>`; I still need to check that it is already included, directly or through the Script header.

Lifetimes need care because the returned actions are stored and run later. The callbacks capture by value (`[=]`), so `text` and the label pointer are copied. The `bool*` and `std::string*` outputs point at locals in the test loop, which outlive the script run, just as the `[&]` lambdas did. In `LongTextFailedSaveIsReported` the expected string is built as `"cannot save the message in " + name` before the call. It is then copied into the closure, so the temporary is no problem. The label is a string literal, so keeping it as `const char*` is fine. One ordering detail must not change: `type_and_press` has to read the field before writing to it. That still happens, because both steps sit inside the callback in the old order.

Behaviour should stay the same. `robot::field` may still come back null, and then the `"<no field>"` marker is still recorded. The press still happens after the look, and a missing window still yields false rather than pressing anything. The press helper has to be declared after the core helper. The new check helper only needs to come before its first use in the tests.

No new test is needed because this is pure refactoring. The existing tests are the check: message/alert literal text, input prompt literal text, and failed-save reporting must still finish, not time out, and set their flags just as before. If any of them starts timing out, the false-while-missing path is broken.